A HostLinkTransportLayer registers itself with its physical layer and can never unregister. This means the layer must stop delivering before the transport is destroyed, or it calls into a dead object. Transports should be creatable and destroyable at any time, while the layer keeps receiving, and the layer's other observers should keep getting packets.

Today the constructor hands the layer a lambda capturing this, and the layer keeps it forever. Observers are never removed, and the header tells callers to shut the layer down first. If a transport is destroyed while the layer is still receiving, the receiving thread calls on_data_received on freed memory. The physical layer now returns an ObserverHandle from addDataReceivedObserver and has a static removeDataReceivedObserver. The handle holds a weak reference, so removal does nothing when the layer is already gone, and otherwise, unless called on the delivering thread, waits for any delivery in progress. The transport's side is therefore small. It stores the handle in m_layerObserver and removes it first thing in the destructor, before m_observers and m_frames are cleared, so no delivery can reach half-torn-down state.

Registration has to stay the last step of the constructor. A layer that is already running may deliver at once, and the transport must be whole by then. I'll update the header comment to say the layer may be destroyed before or after the transport. The test should create and destroy transports repeatedly while a pty peer keeps sending, under ASan and TSan. It should also check that the layer keeps delivering to its other observers afterwards.